Four table models (results, processes, comparison, practice answers) each carry an identical copy of the code that refreshes headers and cells after a language switch. Any fix or change to that refresh has to be made four times. I want one shared behaviour that all of them use, with no change to what users see.

Today each model's retranslate() does the same thing. It reads columnCount(). If there is at least one column, it emits headerDataChanged for the horizontal range 0 to columns − 1. If there are both rows and columns, it emits dataChanged over the whole grid for DisplayRole, ToolTipRole, AccessibleTextRole and AccessibleDescriptionRole. I plan to move this into a free function in the labui namespace, next to translatedLabel in the window-parts helper. It will take a QAbstractTableModel reference, and each retranslate() will call it. I choose a free function over a shared base class because the models already derive straight from QAbstractTableModel. A free function also needs no change to their hierarchy or moc setup.

The function has to emit those signals on another object. That is probably fine because in Qt 5+ signals are public. I should still confirm this compiles with the project's Qt version. The guards must keep the empty cases quiet: no columns means no signals at all, and zero rows still refreshes the headers. Each model file needs the windowparts include. The helper file needs QAbstractTableModel. A test should check signal counts and ranges for empty, header-only and populated models.